The test suite checks the same behaviour in several places: the same cases in different files, and set-up code copied between files. This file has cases like that. A fresh transfer list reads empty, and a new FTP control is idle. The wanted result is that each rule is checked in one place only, so the suite stays lean and easy to change.

I am trimming repeated tests across the suite. This file has two that look redundant. The first is the "Fresh" row in TransferListTest, which expects an empty transfer list to read as "". The second is FtpLibraryBusy.FalseOnAFreshControl. It builds an FtpLibrary under a test::ScopedLoop and expects Busy() to be false, FtpState() to be kFtpReady and Operation() to be kOpNone. The other rows still cover adding and removing paths. I think a fresh control's idle state and the empty-list read are probably checked elsewhere. I still need to confirm that before I delete them, or those rules lose their only check.

I prefer deleting the cases to merging them into other tests. Merging would just move the same redundancy somewhere else. With the first row gone, the remaining instance names are still unique, and the name generator stays as it is. Once the standalone test is gone, some includes or using-declarations may be unused. They need a look, though I am not sure any are. The other files are being consolidated in the same spirit, with shared helpers and mode-parameterized suites, so this cleanup is part of that effort.